Reinstalling a kit over an identical earlier installation still plans and writes a fresh install record. This happens even when the record would come out exactly the same as the one already on disk. That is wasted work, and for a large kit it is costly, because the record's bytes are made again just to size and checksum them. When nothing has changed, a reinstallation should leave the existing record untouched.

Today PlanNewRecord builds the header, calls PlanRecordLines, and then goes straight into sizing and checksumming the whole record through a ChecksumStream. It does this even when a previous record was Found and every line came from it unchanged. I want to stop early in that case and set writesRecord_ to false. That needs a check that the planned record is the previous one, line for line. The header's identity, createdTarget and createdFolders must all match. The line count must equal previous_.files.size(). Every line must map back through previousOf_ to the same position. Comparing the lines' sizes, times and checksums field by field is not needed. PlanRecordLines took those from the recorded file of the same path, so a positional match through previousOf_ is enough.

A few guards come first. The previous state must be Found. Nothing may have been taken on the way, and linesReadFromKit_ must be empty, because any line read from the kit could differ. previousOf_ can be empty, so I guard that too. The helper needs a declaration in the header. Tests should pin down that a repeat reinstall skips the write, and that a change to a folder, to the ordering or to a single file still writes the record.